The Sprachauswahl class exposes accessors for the application folder and the window handle that nothing needs. They widen the public surface and tie callers to internals. Remove them, and make the header comment say precisely when the program folder falls back to the application folder.

Sprachauswahl currently offers AppFolder(), which returns m_appFolder, and WindowHandle(), which returns m_window->handle() or 0 when there is no window. I probably have no callers left for either. The form's kept drawing is already reachable through Surface(), and code that needs the program location uses ProgramFolder(). I will drop both declarations and the WindowHandle definition in the implementation file. The m_appFolder member stays, because the program folder is still derived from it. Before removing anything I still need to search the project for callers, including tests, because any remaining use would break the build.

The file's top comment says the program folder is A itself when EXETOCALLUPPFAD's value is "empty or absent". That wording is loose, so I will reword it to "empty or not found there", meaning the case where the value cannot be located in A. A test should pin down ProgramFolder() for three cases: a layout whose EXETOCALLUPPFAD is empty, one whose value does not occur in A, and one whose value does occur in A.